The window forgets everything between runs. Every launch starts at the default size and place, always in the normal mode, in the single designed colour scheme, with no memory of where pictures were last saved. I want the window to remember its place, start mode, colour scheme and picture folder between runs. I also want a way to start once from the defaults, and a way to pick the colours (classic, bright or night) for a single run, snapshots included, without touching what is saved. Headless runs must stay unaffected. The help text should name the new keys and say where the settings are kept.

The option table in this file is a list of OptionRow entries. Each entry gives a name, whether it takes a value, a Runs restriction, and a lambda that fills Options and returns a Problem message on bad input. There are already rows such as --full-screen and --scale. Two more are needed. --reset-settings takes no value and is Runs::window_only. A headless run neither reads nor writes settings, so it gets the existing "belongs to the window" rejection, the same way --stats does. --colours takes a value and is Runs::any, because a snapshot should be able to show a scheme too.

For --colours I parse with scheme_named and store the result in the optional colours field. An empty optional means "use the saved scheme", and main applies that with value_or. The option therefore overrides for this run only and never writes anything. When parsing fails, the message quotes the argument through quoted_argument and lists classic, bright and night. That keeps it to one line, like the other errors. Matching is probably case-sensitive, since the test expects 'Night' to be rejected. Whether it is depends on scheme_named, so I still need to check that.

The usage text gets lines for both options. The closing paragraph about keys grows to include Ctrl+G, Home, P and Ctrl+, since main now wires time controls and a preferences action. I also add a paragraph that names the config file under $XDG_CONFIG_HOME/pelmora, gives the ~/.config fallback, and states that options override for one run and that headless runs ignore the file. Tests should cover several things: --reset-settings is rejected alongside --script, a bad scheme name gives the exact message, --colours=night combined with --snapshot parses to ColourScheme::night, no option leaves colours empty, and --reset-settings sets its flag in a window run.